Two places walk the menu bar, submenus included, to find the commands that have a key, and each has its own copy of the walk. The shortcut filter does it to decide whether a pressed key belongs to the menu. The program window does it to give its own window the main window's keys. The two copies can drift apart, and then the filter and the program window would disagree about which keys are menu commands. One shared way to list them is wanted, which both callers use.

Right now the filter has its own recursive helper, AnyActionHas. It goes through the menu bar's actions and into every submenu, and stops at the first action whose shortcuts contain the pressed key. The program menu code has a second helper, CollectShortcutActions. It walks the same way but collects every action that has any shortcut, and ShowWindow adds that list to the program window. These are two walks of one tree, and keeping both correct means keeping them in step. I'll move the collecting walk into the filter's file, keep it in the anonymous namespace, and export a small ShortcutActions(const QMenuBar&) from the header. The header then needs a forward declaration of QAction. ProgramMenu::ShowWindow can call it directly, and its own copy goes away.

In the filter, the membership test becomes std::ranges::none_of over that list, with a lambda that checks whether an action's shortcuts contain the pressed key. That needs <algorithm>. This builds a list on every ShortcutOverride and KeyPress instead of returning early. Menus are small, so I accept the cost for a single definition of "the menu's keyed commands".

The result should stay the same. An action with no shortcuts could never have matched anyway, and submenu actions are still descended into even when they have no key themselves. A test should check that a shortcut deep inside a submenu is still claimed. It should also check that an unbound key is still passed through to the field, and that ShortcutActions returns nested keyed items while leaving out unkeyed ones.